The Selected Items list, opened from the File menu, shows each selected file without the icon of the program associated with its type. Every row looks the same, so a long list is hard to scan, and the dialog does not match the rest of the desktop, where a file's type is recognised at a glance by its icon. Each row should show, at small size, the icon of the program registered for that file's type. Files of different types should show different icons, and this should work for any type registered in the file classes.

Today FileMenuCommands::SelectedList builds the SelectedItemsDialog from the settings, profile, selection, tree and help opener, and passes an empty argument where the dialog accepts a way to draw each file's icon. The list rows therefore get no decoration. The icon lookup already exists: FileIcon resolves an icon for a path through a Launcher, and the Launcher is built from the classes store on first use. The catch is that CVirloView::TheLauncher is private, so the file-menu command cannot reach it. I move it to the public section next to Classes(), with a comment that it is created lazily. I prefer that to building a second Launcher inside the command, so that launching and icon naming keep one shared object over the same classes.

The callback is a small lambda that captures the command object and returns FileIcon(view_.TheLauncher(), path).pixmap(16, 16). Because it goes through TheLauncher, the Launcher is still created only when the list actually asks for an icon, so startup cost stays the same. A file whose type has no registered icon should still get whatever fallback FileIcon gives rather than nothing. That matters for the test's second file, one.txt.

The test in the view fixture should pin down the whole path from the classes store to the pixels in the dialog. It writes a solid red 16×16 PNG into the config directory and registers ".zzq" → "zzqfile" with DefaultIcon pointing at that PNG. It creates picture.zzq, points VIRLO_CLASSES at the store, and then runs the command. A timer finds the modal dialog, reads every row of the "allFiles" list, records the centre pixel of each decoration keyed by the first word of the row text, and accepts the dialog. I expect two rows, a red centre for picture.zzq and a non-red centre for one.txt. The environment variable is unset afterwards so it does not leak into other tests.